The helper that takes the file name off the end of a path is written out separately in the hashing code, the content-class code and the duplicate-bucketing code. The duplicate-candidate collection code also keeps its own "is this an existing folder" check. Each should have a single shared platform implementation, so path handling cannot drift between copies and the code is easier to maintain.

Today this file has a FileNameOf in an anonymous namespace. It finds the last platform::PathSeparator and returns the text after it, or the whole path when there is no separator. FeedFileToHash uses the result as the name passed to progress->Analysing. Two other files define an almost identical FileNameOf that takes a const std::string&. The candidate collector has an IsExistingFolder that does the same stat and S_ISDIR test as platform::IsFolder. I will put one FileNameOf(std::string_view) next to IsFolder in the platform paths code and declare it in core/platform/paths.h. Then I will include that header here and in the other files and call platform::FileNameOf. This is better than keeping private copies that can quietly diverge.

One detail: the shared version looks for '/' and does not use PathSeparator. That gives the same result only if PathSeparator is '/' on that platform, so I still need to check that. The string_view it returns points into the caller's string, and every caller keeps that string alive for as long as it uses the name. A test should cover a path with no separator, a path with a trailing slash (which gives an empty name), and a normal nested path.